Our test suites still pass the `NULL` macro wherever a test feeds a null pointer to a converter or to an API. We want them to use C++11 `nullptr` throughout. That makes the tests type-correct and consistent with modern C++, and avoids integer-versus-pointer ambiguity in overloaded or templated calls.

In the text-conversion test, `NullEmptyAndAsciiInEveryDirection` loops over `kNarrowToNarrow`, `kWideToNarrow` and `kNarrowToWide`. Each loop calls the converter with `NULL`, then with an empty string, then with "abc", and expects an empty result for the first two. `NULL` may expand to an integer constant, not a real pointer type. It happens to convert here because each `convert` takes a `const char*` or `const wchar_t*`. `nullptr` states the intent directly and fits the rest of the suite.

The change is mechanical: swap `NULL` for `nullptr` in those three calls and leave the empty and "abc" cases and their expected values alone. The same swap goes through the sibling tests (the CF conversion tests, CString utilities, mutex thread setup, status-text file handling). I'll fix comments that say "NULL" there too. No new test is needed. The existing expectations still pin that a null input yields an empty string in every direction.